The image import dialog always draws its source and result previews at twice the picture size. It has no regard for the screen it opens on. On a small or low-resolution display the dialog grows taller than the screen, and the OK and Cancel buttons end up off-screen, where they can't be clicked. The dialog should fit the available screen area. It should fall back to actual-size previews when doubled ones don't fit. OK and Cancel must always stay reachable. Tests should accept either preview size and check that the buttons stay on screen.

Today the dialog uses a fixed PreviewScale of 2. It sets each preview label to a fixed 512 by 384, and it builds the pixmaps by doubling the raster. The form, both previews, the stats label and the button box all sit in one plain layout. That layout's size is therefore a hard floor. On a screen shorter than that floor, the window manager either cuts off the bottom or places the dialog partly off-screen. The buttons are the last row, so they are what disappears. This matters most here because the dialog is modal and, besides Escape, has no other way out.

The dialog will look at the available geometry of its parent's screen, minus a rough allowance for the desktop frame. It will try scale 2 first and drop to 1 when the content plus the stats and buttons won't fit. The form and previews go into a scroll area. Stats and buttons stay outside it, so even 1:1 content that is still too big scrolls instead of pushing the buttons away. I also cap the dialog's maximum size to the room. Tying preview size to the 2 vs 1 choice is simpler than free scaling, and it keeps pixels crisp. Whole-number scales also keep the pixel-sampling tests exact.

The chosen scale becomes a member, previewScale_, so the pixmap helper can honour it. At scale 1 I still copy the image, because the wrapped raster's memory goes away after the call. The header declares a showEvent override, probably so the position on the real screen can be checked again once the dialog is shown. Its body still needs writing in the source. The flicker window has the same kind of problem with its zoom: it should step zoom_ down in its own showEvent until the window fits.

The tests can't assume the screen size the test runs on. The preview test reads the scale from the result width. It checks that the scale is 1 or 2, and it scales both the expected sizes and the sample positions. For the result, that means sampling the bottom-right screen pixel of each picture pixel. The import flow test checks that the OK and Cancel buttons, mapped to global coordinates, lie inside the available geometry of the dialog's screen. That check holds no matter which scale was picked.